The game library's drawing layer needs more from the host than it offers. It has to ask the desktop's color depth, as GDI reports it for a window's DC. It has to detect and clear lost display surfaces through the host interface rather than only on the headless host. It also needs to decode BMP files held in memory, with a refusal for unreadable or oversized pictures, so that objects can be loaded from bitmaps.

Today the Host interface offers DisplayIs555 and HasAccelerator, but nothing about the desktop's bit depth. SurfacesLost and SetSurfacesLost live only on HeadlessHost as plain members. So the DirectDraw layer, which reaches the host through host::Current(), can neither see a loss nor clear it, and cannot answer a GetDesktopBits query. I'm adding DesktopBits, SurfacesLost and SetSurfacesLost as virtuals. Their defaults are 32, false and a no-op, so hosts that don't care need no edits. HeadlessHost overrides them, and gets a desktopBits option so tests can pick a depth.

For loading objects I also need a BMP decoder that works on memory. I'm declaring a Picture struct with 0x00RRGGBB pixels, top row first, and a DecodeBmp function backed by SDL's loader, which needs vector included. It refuses input that isn't a readable BMP. It also refuses pictures over kMaxPictureSide on a side or kMaxPicturePixels in total, so a hostile header can't force a huge allocation. Tests should cover these cases: a small BMP decodes to the right pixels and row order, and a truncated file is rejected. So are pictures just past each limit. Headless desktopBits should reach DesktopBits, and the lost flag should set and clear through the base interface.